The answer history already notes whether the reference A was sounded before an answer was checked. It does not note whether the beat window sounded anything. Someone reviewing past results, or the CSV export, therefore can't tell which answers had help from beats. Each checked answer should record this. The flag should apply to that challenge only and appear in the export.

Today an answer-check record carries a flag for reference tone use. The database reports schema version 2, and the CSV row has a column for the reference tone right after the device name. Nothing marks the beat window. I want a matching flag: set when the window plays something during a challenge, saved with the answer check, and cleared when the next challenge starts, including after a retry. Mirroring the reference-tone flag keeps the record, the storage and the export consistent. Inferring window use from the MIDI trace afterwards would not fit, because the flag belongs to the record itself.

Storing the flag needs a schema bump to version 3. Older databases probably need a migration that adds the column with a false default so existing rows still load. The database tests' version expectations change to 3. The CSV gains one column placed right after the reference-tone column, so the header comma count goes from 31 to 32 and the sample row gains a 0. In the game-level test I play from the beat window, check the answer, press retry (もう一度挑戦), and check again. That test pins down three things: two records, the first flagged and the second not, and the first data row's eighth field reading "1".